Loading a large staff base file is slow. Building the line table, the marker lists and the item index runs as one sequential pass over the whole text, so a multi-megabyte file keeps one core busy while the others sit idle. The scan and the index read should use the available cores on big files. The results must stay exactly the same as a single-pass reading, however the work is split.

Today staffBaseFromText decodes nothing itself. It hands the whole text to buildIndexes, where a LineScan walks every character from the start to the end. LineScan finds line breaks, apostrophes and the header, end and level markers eight characters at a time. ScanItemIndex then reads the records sequentially. I want the text cut into pieces that begin and end at line starts, each scanned on its own thread, with the piece scans appended in order. LineScan therefore has to take a begin, an end and a room-for size, count lines from its piece while keeping whole-text positions, and gain an append step. staffBaseFromText and ScanItemIndex get a piece count that defaults to 0, and 0 means piecesFor picks one piece for every few megabytes, capped at the core count. Keeping the count as an explicit parameter lets tests and the fuzzer force splits on tiny inputs.

The risky edges are piece boundaries. A cut must never fall between the CR and the LF of a CR LF, and must not leave an empty piece when pieces outnumber lines. The item index must still let the first name win when names are equal ignoring letter case, which is probably why appendUnlessNamed now takes a precomputed name hash. Tests should compare 1, 2, 3 and 7 pieces against the plain reading, level lines included. They should also split a short mixed-line-ending text into up to 12 pieces and check that every result equals the whole scan.